Several test suites each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Names differ, and one writer does not check how many bytes it wrote, so a short write there would go unnoticed. I want the suites to share one implementation with consistent, strict behaviour. Fixture setup should fail loudly everywhere, and a later fix should only have to happen in one place. What the tests check should not change.

Today the INI test file defines `readAll` and `writeAll` in its anonymous namespace. The file-writer test defines `ReadAll` and `WriteRaw` the same way, and the command test has static members `readFile` and `writeFile`. The readers are all the same: open read-only and return the contents, or an empty `QByteArray` if the open fails. The writers differ. `writeAll` and `WriteRaw` `QVERIFY` the open and `QCOMPARE` the written size against the input size. `writeFile` opens with `WriteOnly | Truncate`, verifies only the open, and ignores the return value of `write`. So whether a fixture is checked depends on which suite it lives in.

That drift is the problem I'm fixing. Nothing is broken yet, but three near-copies invite more, and the weakest one hides a short or failed write. I'll add a shared test header, `tests/TestFiles.h`, next to the existing `tests/FileSizeLimit.h` and `tests/ModalDriver.h`. It will provide `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)`. Each suite includes it and drops its local copies. The INI and file-writer files then start their anonymous namespace directly with whatever helpers remain, such as `bytes` and `MessageOf`. I'm choosing a shared header over a test base class because these are free functions with no state, and the command test already has its own `QObject` class that I don't want to reshape.

The new writer should probably follow the stricter pattern: verify the open and compare the written size. For the command test that is a tightening, not a change in what it asserts. `WriteOnly` on a `QFile` already truncates, so dropping the explicit `Truncate` flag should not alter content. The file-writer test does not rely on this when it first writes 5000 bytes and then expects the file to hold only "short" after `WriteWholeFile`. That overwrite is done by the code under test, though, not by the helper.

One subtlety needs a look in the shared helper. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test slot. A failed setup is recorded as a failure, but the slot keeps running. The old helpers behaved the same way, so nothing regresses, but I should make sure the header does not quietly swallow the failure.

Some callers depend on the reader's empty-on-failure behaviour, and it must stay. The INI permission-failure test reads back only after restoring `ReadOwner`. The failed-write tests compare the read bytes against the original content to prove nothing was clobbered. The write-fault test in the file-writer suite writes "old" before `TFileSizeLimit` takes effect, and that ordering must hold so the fixture write is not itself limited. Calls that pass string literals, such as `WriteFileBytes(path, "[S]\nk=1\n")`, and the concatenated huge-content case both need the writer to take a `QByteArray` so the implicit conversions keep working.

After the switch, the existing tests are the check. The INI round-trip, key-insertion, permission-preserving and failed-write cases, the file-writer overwrite, read-only and partial-disk cases, and the command save/load cases should all pass unchanged with the shared helpers. Any remaining references to the old names would fail to compile, which confirms the migration in each of these suites is complete. Other test files may have similar helpers, and I should grep for them.